The Modbus master unoffered-port tests spell a serial port key out by hand as the literal "S_9-P_0". That hides which slot is meant and why, and it silently drifts if the key format changes. The tests should build the key the same way the application does, naming the slot that has no serial module.

In ModbusMasterUnofferedPortTest, the table case "a port of a slot without a serial module" returns QStringLiteral("S_9-P_0"). APortChosenByTheUserIsStoredByModify passes the same literal to storeDeviceOn. The literal carries two hidden assumptions: that slot 9 has no serial module in the fixture, and that keys are formatted as "S_<slot>-P_<port>". If either one changes, these tests could still pass while exercising the wrong thing. For example, a malformed key might be rejected for an unrelated reason.

I'll replace both uses with SerialPortKey(kSlotWithoutModule, 0). The helper presumably produces the same key format the production code uses; I still need to check its exact name and where it is declared so the test file can include it. kSlotWithoutModule should be a named constant that makes the fixture's assumption explicit. It probably belongs in the fixture, and I need to confirm that the fixture really leaves that slot empty. The table entry gets rewrapped to fit the line width. The tests' intent stays the same: a device on a port of a module-less slot must not be stored by Add or Modify, and a user-chosen port replaces it.